Two automation test fixtures each carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: one hard-codes a 60 second deadline and checks the condition again at the end, while the other takes the timeout as a parameter. The tests should share one waiting helper, with the timeout given explicitly at each call site, so they behave consistently and future tests can reuse it.

Right now AutomationServiceTest has a member ServeUntil that builds a QDeadlineTimer of 60000 ms. It loops while the condition is false and the deadline is unexpired, calling processEvents with a 5 ms budget and sleeping 1 ms, then returns a final call to done(). TrelinBusDriveTest has almost the same loop, but it takes timeout_ms, returns false as soon as the deadline expires, and returns true once done holds. The two also differ in how the last evaluation happens. I'll keep the TrelinBusDriveTest form, which evaluates the predicate once per iteration, and move it as an inline free function into the testing namespace of the shared automation test rig header. That header already holds the common fixtures both tests use. It needs QCoreApplication, QDeadlineTimer, QThread and functional added to its includes.

Both fixtures then drop their copies and the includes that only those copies needed. TrelinBusDriveTest keeps QElapsedTimer and functional. The single call in ObjectsEndWithTheirClient has to pass 60000 explicitly so its deadline stays the same. One thing differs slightly: a condition that turns true right as the deadline expires used to pass via the final recheck, and now it can fail. At 60 seconds that edge hardly matters. The existing assertions around ServeUntil already cover the behaviour, so no new test is needed.